The CLI commands each repeat the same boilerplate. They open the database named by --db and print the error on failure. They also parse valued options, reporting an unknown option or a missing value. This duplication makes the Czech messages drift apart. Each command should share one behaviour, so the wording and exit codes stay consistent.

Today commandSql, commandAnalyze and commandReport each call shell::openDatabase with the location from the options. Each writes the Outcome's error to err and returns DatabaseError. The eval option parser checks its list of valued options inline. It prints "Neznámá volba příkazu eval: …" for an unknown option and "Volba … potřebuje hodnotu." when the value is missing. Other command parsers probably repeat that same shape with their own command name. I'll declare two helpers in the commands header. openDatabase returns a bool and has already written the reason. optionValue takes args and the index by reference and advances i onto the value. The header only needs a forward declaration of db::Database, so including startup.h moves into the implementation.

The alternative is returning the Outcome, but every caller only prints and maps it. A bool keeps call sites to one line while each caller still chooses DatabaseError. The bounds check is i + 1 >= args.size(), so a trailing option with no value is rejected. Tests should cover three cases. An unknown option names the command. A trailing valued option reports the missing value. A good pair leaves i on the value. Remaining parsers that duplicate this code still need a look.